Scripts saved by some Windows editors cannot be run by kiv today. A file in UTF-16, little- or big-endian, with a byte-order mark, reaches the lexer as raw bytes with NUL bytes interleaved, and the run fails. A UTF-8 file that starts with a byte-order mark also hands those mark bytes to the lexer. kiv should accept such a script: it should read UTF-16 with a mark as text and ignore a UTF-8 mark. If the file is malformed, for instance with an unpaired surrogate or a trailing odd byte, the run should still go on, and errors later in the file should be reported as they would be for clean input.

Right now `launch` reads the script file into a string and passes it unchanged to `run_script`, which looks for the header and then lexes. Nothing checks the encoding. For a UTF-8 file with a mark, the bytes EF BB BF come first, ahead of whatever `find_header` expects. For a UTF-16 file every ASCII character is paired with a zero byte, so the header search and the lexer see garbage. The fix is to normalise the bytes once, right after the read and before `run_script`, so that everything downstream can keep assuming UTF-8.

I'll write a small converter that detects the encoding from the mark. If the file starts with EF BB BF, it drops those three bytes. If it starts with FF FE or FE FF, it decodes 16-bit units starting at offset 2 in the matching byte order and writes UTF-8. If neither mark is present, the bytes are returned as they are. I don't want to guess UTF-16 from NUL patterns: that is fragile, and a file without a mark is very likely UTF-8 already. I'm also keeping the conversion out of `run_script`, because it takes a `string_view` and probably has other callers whose text is already UTF-8. The same goes for REPL input, which doesn't come from this file read.

The edge cases are in the decoding. A high surrogate followed by a low surrogate combines into one code point of four UTF-8 bytes. A high surrogate with no valid low after it, a lone low surrogate, or a high surrogate in the last unit each becomes U+FFFD. An odd final byte also becomes U+FFFD. I'm using replacement rather than rejecting the file so the lexer still reaches the rest of the text and reports the first real error where it would otherwise. The loop condition `i + 1 < size` covers whole units, and the pair check `i + 3 < size` keeps the read of the low unit inside the buffer. A file shorter than two bytes goes through unchanged.

Tests should cover these cases. A UTF-16LE script and a UTF-16BE script should each run the same as their UTF-8 equivalents. A UTF-8 script with a mark should run the same as one without. A non-BMP character encoded as a surrogate pair should come out as the right four bytes. An unpaired surrogate and an odd trailing byte should each yield U+FFFD, and a later syntax error should be reported at the same place as in the UTF-8 version. A plain UTF-8 file should pass through byte for byte.